The talvoren-cal tool needs a way to choose a page layout for its output, such as a week or day page in HTML. Bad page requests must be refused cleanly: an unknown page name, a page combined with the wrong date arguments, or an invalid day should exit with status 2 and print the usage text.

The test BadArgumentsExitWithStatus2AndUsage already loops over malformed invocations: years out of range, bad months, unknown options, and a missing or empty --data or --db. For each it checks status 2 and "usage: talvoren-cal" on stderr. A new --page option has no such cases yet. I am adding it along with its argument validation, so this loop should cover the ways it can be misused. Those are an unrecognised page name like "wall", "week" with only a year, "day" with only a year and month, and "day" given day 32.

The cases start with "--", so the existing ternary skips the folder prefix. That matches how the other option cases run. The validation probably belongs in the argument parser, and it has to run before any data is loaded. That way these inputs fail as usage errors, not as runtime failures. The parser needs to know how many date fields each page kind requires and which days each month allows. Reusing the existing month-range check keeps the messages consistent. Valid page renderings still need their own positive tests.